When a module drops off the line part-way through flashing, for example because it is replugged, nwflash should be able to recover. If the port name the user gave (a stable symlink) now leads to a module again, a retry requested with `--retries` should flash that module fully. The run should then exit successfully. This matters for field updates over flaky USB links, where replugs happen.

The test suite already drives the nwflash binary against simulated modules built from SimOptions. I need a case where the first module hangs up mid-transfer (hangupAfter of 200) while the port name is a symlink. When the SimLine::hungUp signal fires, I repoint that symlink at a second, healthy module. The flasher gets "--retries 1". The retry probably has to reopen the port by its name rather than reuse the old descriptor, so that it reaches whatever device the link now points to. The flasher side still needs a look to confirm that a lost port counts as a retryable failure and is reopened by name instead of aborting at once.

The test should pin down several things. The process exits with code 0, and stderr is printed if it doesn't. hungUp fires exactly once, so the hangup really happened and didn't repeat. The first module's flash does not equal the image, because it was cut off. The second module's flash equals the image exactly. Both modules start in the update state so the test checks only the retry path. I remove any stale link before creating it, and the 60-second wait leaves room for the retry.